When the command-line tool keeps a history record for a port's run, its JSON output does not say where that record went, what number and hash it got, or whether it is still being written. Each result line should report this, so scripts can tie a run to its record. A slow or unreachable store should not hold up the tool's output indefinitely.

Right now CliRecorder::record submits a JobRecord to the RecordWriter for each outcome that keeps one, and throws away the ticket that submit returns. onStored only prints a note to stderr and counts down m_waiting, so once `done` runs nothing knows which StoreResult belongs to which outcome. Also, `done` only fires when every result has arrived. If the store never answers, the tool waits forever. I plan to keep a map from outcome index to ticket, look the index up by ticket in onStored, and store the result under that index. Callers can then ask made(index) and result(index) and fill in the outcome's recorded flag and record field for the JSON writer. A pending record should show up as "stored": "pending" and not block.

For that I need a timeout as well. kResultWaitMs arms a singleShot when records are waiting, in place of the existing zero-delay one that fires when none are, and both paths go through a finish() that moves m_done out and clears it, so `done` runs at most once even if the timer and the last onStored both fire. A test should check three things. Results map to the right index when they arrive out of order. The timeout calls `done` with missing entries reported as pending. A late result after the timeout does not call `done` a second time.